The batch workbook has only the 照査結果 and 入力値 sheets. Reviewers also need the design summary for the cutoff works, the 設計調書（遮水工） rows that each study already produces, as a third sheet. It should list each study's rows under its file name, and the × verdicts should stand out the way NG does.

The table header describes each sheet as a list of columns with a CellKind. At present Verdict covers only "OK"/"NG", with NG highlighted. The design summary's verdicts are "○", "×" and the like, so I widen the meaning of Verdict to cover them and make × stand out as NG does, rather than adding a new kind. Where the workbook writer colours cells it probably needs a matching change. I declare reviewColumns and reviewRows next to inputColumns and inputRow. reviewRows builds on designReviewRows and puts the file name first in each row. A study with no study or check, or one that is NotReady, gets a single row holding its file name and status text.

The batch runner has to collect these rows, pass them through fitToWorkbook, and add the third sheet with the extra flag that keeps page breaks at the start of a study's rows. Tests should check the sheet names and the row count: seven rows per checked study, one per other study. They should also check that a cell gets the red fill exactly when it holds ×, and that every row break falls on a study's first row.